The spider001 enemy placed by events 249 and 250 does not yet show up as a real spider with its body, legs, feet and egg. Stages that use it should get the working enemy. The event table must keep both entries, with their int arguments of 1 and 0.

The table registers events 249 and 250 through b.with_int, passing S::spawn_spider001 directly with the int 1 or 0. Once spawn_spider001 builds the actual spider from its new part factories (body, foot, leg, egg, and the 20-link leg chain), it probably returns something, likely the body it made, so that callers can use it. A function with a result probably no longer fits the handler type with_int expects. So the direct reference breaks.

I could give spawn_spider001 a separate void overload, or change with_int itself. Wrapping it in spawn_with_int_dropping_result<S::spawn_spider001> is simpler: both table entries stay as they are, with the same ids and ints, and the builder stays unchanged. The hatch entries nearby and plain ones such as spawn_tentacle001 and spawn_tarantula still need a check that their signatures still match. A test should show that events 249 and 250 still dispatch with 1 and 0 and create spider parts. When a record is missing, the legs come back null and nothing is made; a test should show that this case spawns nothing.